On a narrow band under heavy noise, a crack whose kept fits fall into groups can lose part of itself. When the groups are far apart, each is judged on its own for whether a smooth ramp explains it better than a step, and a lone group of 40 fits comes out barely better as a step. Fits of one crack that lie on one line should be judged together however far apart they are, so a short band between longer stretches is never weighed alone.

Right now `dropSmoothSteps` sums, per crack, the step and ramp costs over all its kept fits. It then unions crack groups whose pieces `continues` one another, and judges each union as a whole. `continues(pieces[a], pieces[b])` probably requires the groups to lie within some gap, likely kBridge, of each other. On a narrow band with much noise, a ramp beats a step by only a hair in each group. A 40-fit group cut off by a gap wider than kBridge is then judged alone, and it goes the wrong way. The fix is to join groups that sit on one line regardless of the gap between them. Grouping by collinearity rather than adjacency is the point, because the judgement is about the whole crack.

I will pass a third argument, `true`, to `continues`, to ask for the on-line test without the distance bound. I still need to check that `continues` takes that flag, or add it, and that its other callers keep the default behaviour. Widening the union could merge two unrelated cracks that happen to be collinear. Their sums would then decide each other's fate, so the line test must stay tight on offset and angle. The union-find and summing logic stay as they are. I will update the comments to say "on one line". A test should draw a noisy narrow band where a far-off group used to be dropped, and expect the crack traced over most of its length with no stray flags.